The screenshot scenes for the main window show no state where an office file type is chosen. Nothing captures how the retry option looks when it does not apply, with its caption greyed along with its box. A new main-window picture should show that state, so reviewers can check that the disabled caption reads grey rather than the enabled dark blue.

The scene file registers main-window pictures for the three modes and a running state, all built through showMain. None of them selects a type like xls. So the retry option always appears enabled, and the new grey caption for a disabled option never shows in a picture. The option follows the type only when cboExtension loses focus, which the tests trigger by moving focus elsewhere. In a screenshot scene the window may not be active yet when the scene is set, so a setFocus call on another control probably would not produce a real focus-out. Instead I set the edit text to xls and send a FocusOut event straight to the combo box through QCoreApplication. That needs the QCoreApplication and QFocusEvent includes.

I use mode 0, the replace mode, and keep the scene separate from frmMain_mode0_replace so that picture stays unchanged. The colour behaviour itself is already pinned by the main-window focus test, which checks for dark blue (0, 0, 128) only when retry is enabled. This scene is a visual check, not an assertion.